The status bar's scrolling message pane misbehaves while it scrolls. Each one-pixel step seems to repaint far more than the pane: the status bar and the window behind it get redrawn as well. If the pane is made to paint only itself, it then shows the wrong background and leaves a smeared trail of its text. The pane should show exactly what lies behind it, meaning the window's and any parent's styled background plus its own style-sheet background. The moving text should leave no trail, and each step should cost no more than repainting the pane itself.

Today the Marquee builds its background picture in prepareBackground() by filling a pixmap with transparent and drawing only the pane's own style-sheet primitive. The rest is left transparent, and the window shows through. Because the widget is not opaque, Qt has to repaint every ancestor under the pane on each timer step, so a one-pixel shift repaints the status bar and the window. The obvious cheap fix is to mark the pane with WA_OpaquePaintEvent. With the current transparent picture, though, nothing would erase the previous frame. Old text would stay on screen and pile into a trail, and the colour behind the pane would no longer appear.

So the cached background has to cover every pixel itself. I walk from parentWidget() up to the window and then render each one in turn from the window down, using DrawWindowBackground without children. Each is clipped to the pane's rectangle mapped into that widget, and the pane's own PE_Widget goes on top. That is a one-time cost per cache, which fits the existing design where a step only copies two pictures. The cache already drops on resize. It must also drop on moveEvent, because a different part of the window lies behind the pane after a move. The header comment needs updating to say that.

The test should put the Marquee inside a styled parent with a known colour, such as #123456. It then fires the timer many times and grabs the pane. The left edge must show the parent's colour. The span of non-background columns must stay about one text width, within a small slack of 4 pixels, because a trail would keep widening it.